The presentation bloc sources for the shift and cash-box screens do not follow one formatting style. Wrapped arguments line up under the opening parenthesis, so a long call or signature pushes its continuation lines far to the right and has to be realigned whenever a name changes. Constructor initialisers sit on the signature line, and brace initialisers such as `CloseShiftState{}` have no space before the brace. The close-shift bloc should be reformatted to match its sibling blocs under the project's formatting rules, with no change in behaviour, so that later edits produce small, readable changes.

Today `CloseShiftBloc` aligns every wrapped argument under its opening bracket. Examples are the `std::any_of` lambda in `_onClose`, both failure `emitState(state().copyWith(...))` calls and the describeError continuation. The constructor puts `: Bloc(CloseShiftState{})` on the same line as its name, and `_onErrorOk` writes `CloseShiftTrySendUnSendOrdersEvent{}`. The open-shift and choose-cash-box blocs and the headers for those blocs and the pin bloc are being brought to the same style. If this file kept bracket alignment, the module would be split between two styles.

The target style has four rules. Wrapped arguments use a fixed four-space continuation indent instead of bracket alignment. When a call does not fit, it may break right after the opening parenthesis so the arguments can share one indented line. The constructor initialiser goes on its own line starting with a colon. Braced initialisers get a space before the brace. I apply these rules mechanically and do not hand-tune anything. The aim is that a formatter run over the file leaves it unchanged. The formatter configuration probably still needs a look to confirm it produces exactly this output. I am not touching logic. The unsent-orders check and the failure messages built from `reply.error.message` and `describeError` keep their behaviour. So do the `closedAtBackOffice_` flag and the navigation to `AppPage::accessLevel`.

There is no new behaviour to test. `CloseShiftState {}` and `CloseShiftState{}` are the same value-initialisation, and moving a line break changes no expression. What has to hold is that the file still compiles and the existing close-shift tests still pass unchanged. A formatting check over the bloc sources should also report nothing, so that this style does not drift again.